The canvas can only clip drawing to a single rectangle. Callers that need to draw into an irregular area have no way to say so. Examples are a window partly covered by others, or an update area made of several rectangles. They must either draw once per rectangle or overdraw outside the wanted area. The canvas should accept an arbitrary clip region, built from any set of rectangles, and keep all drawing inside it. ClipRect should still report a bounding rectangle, and callers such as custom painters should be able to ask which pieces of a row are drawable.

Today the canvas keeps its clip as an optional TRect in FClip. SetClipRect stores that rectangle and ResetClip clears it. ClipRect is declared as a const member; its body needs a look, but it probably returns FClip or the bitmap bounds. All pixel writers, such as PaintCoverage, go through a private template ForEachVisible(Y, X1, X2, Fn). It hands Fn the pieces of a row that the clip lets through, and with a rectangle that can only ever be one piece. So the single-span assumption sits in that one helper, and widening the clip type mainly means rewriting that helper.

I plan to change FClip to std::optional<TRegion> and have SetClipRect wrap the rectangle in a TRegion, so existing callers keep working. I will add SetClipRegion, plus a ClipRegion accessor that returns null when there is no clip. I could have kept a vector of rectangles next to the rect. A region type is better because it can report the spans of a row in sorted order, which is exactly what ForEachVisible needs. ForEachVisible becomes public and defined inline in the header, so it can be used outside the canvas. It returns early when there is no bitmap or Y falls outside the bitmap height. It clamps X1 to 0 and X2 to the bitmap width, and returns if the range is empty. It then calls FClip->Spans(Y, X1, X2, Fn) when there is a clip, or Fn(X1, X2) when there is not. The region header has to be included. The out-of-line definition of ForEachVisible in the source file must be deleted. ClipRect must return the region's bounding box, and it needs a check for empty regions.

Tests should check several things. Drawing into a two-rectangle region leaves the gap between them untouched. Spans come out left to right, each half-open. Rows above or below the bitmap produce no calls. SetClipRect behaves as before. ClipRegion is null after ResetClip.